Opening the store page of one of our other apps from Settings or More does nothing when the store can't be reached, with no word to the user. The result also can't be presented as it is. Its load-error log prints a stray "{}" instead of the error code.

Right now openProductSheet takes an isReachable callback and returns nullptr when it is missing or says storeHost is unreachable. The caller only gets an empty pointer and can't tell that apart from any other failure, so the screen stays silent. When the store is reachable it hands back a bare StoreProductSheet, which still has to be wrapped before it can be shown. The failure log passes " with User Info {}." as a literal, and zlog joins its arguments, so the "{}" is printed as is and the error code never appears.

I'll make the function always build a StoreProductViewController. Its sheet() gets the delegate and loads the entry's "appleid" (empty if absent). A load error is logged with its message and code, and the sheet stays up for the user to close. The reachability check and the user-facing message move to the callers, which is where an alert can be shown. Both the Settings and More callers probably still need updating for the new name and return type. A test should check that a non-null controller comes back, that its sheet has the delegate and was asked to load the given identifier, and that a failed load logs the error code.